The slot owner file mishandles two cases. When a module's identifier was once read short, its slots' lines are rewritten to the whole identifier as if they were certainly its own. A short form can match another module of the same batch, so those lines may belong to someone else. Also, when the file overflows and other modules' oldest lines are dropped, nothing records that this happened. If such a module returns, its slots look ownerless. I want short-form matches reported as uncertain, and dropped lines remembered per module, so synchronisation keeps those slots.

Today `ruvex_owner_find` looks for a line naming the slot under the whole serial and returns its uid. Failing that, it takes the last line whose serial is a cut form of it, per `moduleIdCutFormOf`. `ruvex_owner_adopt_lines` then rewrites every cut-form line to the whole serial, or drops it where the whole serial already names that slot. `ruvex_owner_trim` walks the file from the oldest line and drops lines that `moduleIdNames` does not tie to the given serial, until the file fits in room. It returns the count.

The adoption is the first problem. A short form matches every module whose identifier starts the same way, and modules of one batch can share a long prefix. Adopting turns a guess into a certainty and writes it to the file. So I am removing `ruvex_owner_adopt_lines` outright rather than narrowing it. `ruvex_owner_find` gains an optional `exact` out-parameter: true only for a line of the whole serial, false for a cut-form match. Callers can then trust a find without acting on a short-form one as proof. The test should also pin that a seven-byte form is not found while an eight-byte one is. That bound probably lives in the identity helpers and still needs a look. The synchronisation callers of the adopt function also need a look and an update.

The second problem is trimming. A dropped line is indistinguishable from a slot that never had an owner, so synchronisation would remove a slot that is still in use. I am adding a marker line per module. It uses slot `kRuvexOwnerDroppedSlot`, which is `UINT32_MAX`, with uid 0. Module commands carry 16-bit slot numbers, so that value never names a real slot. `ruvex_owner_find` must skip it, and a new `ruvex_owner_dropped` reports whether a module, or a short form of it, has such a line. Matching the short form is fine here because the consequence is only keeping slots.

Trimming now collects the modules already marked and never drops a marker. Each module that newly loses a line gets a marker appended after the kept lines. Each new marker costs a line, so trimming drops one more line than before whenever a module is newly marked. In the file test, the count in the notice goes from 4 to 5, the oldest surviving other line moves from slot 4 to slot 5, and the notice now explains the marker. Markers and the module's own lines cannot go, so the result may stay over room. The header says the caller checks the size, and the existing refusal for a file of only the module's own lines has to keep working.

Edge cases the tests must pin down:
- A trim that fits returns 0 and adds no marker.
- Dropping two of one module's lines yields one marker.
- A later trim drops a third module's lines and adds its marker, but never touches an existing one.
- A trim to room 1 with nothing droppable returns 0 and leaves four lines.
- The formatted result still parses, so a line with slot `UINT32_MAX` must round-trip through format and parse. The parser probably needs checking for that.
- `find` on the marker slot returns false.

The fuzz target changes with this. It drops its adoption checks and verifies instead:
- every line of the first line's module and every marker survives a trim to half;
- a lost other line leaves its module marked;
- the output parses;
- the size is within room unless nothing droppable remains.